The form editor's "Bild..." insert menu only lets me set a background picture (watermark / frame). I cannot place an ordinary picture, such as a school logo, at the cursor inside the text. The editor should let me pick an image file and insert it where the cursor is. The picture must be kept inside the template itself, so it survives saving and reloading with no separate file next to it. If the chosen file is not a readable image, I want a clear message, and the document should stay unchanged.

Right now the pictures submenu in TfrmKVWPFormularEdit::buildMenus has one entry, which opens EditBackground. Nothing puts an image into the text flow. The document object already has a pictures() store, and it probably has an insertPicture(cursor, bytes) that embeds image data. So I want a new public InsertPicture method on the editor and a menu entry "an Cursorposition in Text..." placed ahead of the background entry.

InsertPicture returns early if the editor is read-only. It asks for a file through KVPrompt().openFileName, starting in m_dialogFolder and filtered to bmp/jpg/jpeg/png. It returns quietly if the user cancels or the file cannot be opened. Otherwise it reads the bytes and passes them to m_document->insertPicture with the current cursor. If that returns false, it shows a message naming the file as not a readable image. I embed the bytes instead of linking a path, so a template stays self-contained. Going through the document is better than inserting a QTextImageFormat with a file URL, which would break once the template moves. At the end I set the cursor back on the editor so the caret lands after the picture. That needs a QFile include.

The test writes a real JPG and a junk file into a temporary directory and drives the prompt answers through TKVPromptScope. It checks that one picture is stored and the editor is marked modified. It checks that the junk file produces a "message" prompt and leaves the picture count at 1. It also checks that a Native write/read round trip keeps the picture.